The PDF written by the window and the PDF written by the command-line tool should be the same document. Today each sets its own page margins, and the window's report PDF carries no document title. Both should use one set of margins, and both should record the document's name as the PDF title, so that viewers show a proper name.

Today writeReportPdf keeps a file-local kPdfMarginMillimetres of 10, with a comment that a PDF page has no edge a printer cannot reach. It builds a QPageLayout from localPaper(), portrait orientation and that margin on all four sides. It never sets a title on the QPdfWriter. If the command-line tool lays out its own pages, the margin value is duplicated, and the two outputs can drift apart. I'll move the margins into the header as an inline kReportPdfMargins, still 10 mm on each side, so both callers share one definition. The window's writer will use it directly.

For the title, I'll add a trailing parameter to writeReportPdf, defaulted in the header, and pass it to setTitle. A default keeps existing callers compiling, though they will write an empty title until they pass the document name. The window's save-as-PDF caller and the tool both still need a look to hand that name in. The planned test windowPdfIsTheToolsPdf should pin that both paths produce matching page layout and title. Comparing the files byte for byte may fail on creation dates, so compare properties instead.